The cellular-network end-to-end test sometimes reports answers as "read late without excuse" when the run itself does not show that. Answers carry no card, so the test has to guess which card each one answers. Today it guesses one answer at a time, and an early guess can use up a card that a later answer needed. It also does not excuse cards that the controller's own kernel sent late while it was resending lost bytes. The test should call an answer late only when no reasonable reading excuses it, and its summary should say when the longest unanswered stretch began.

`RespostasTarde` pairs answers with cards greedily. For each answer in order, it walks from the first free card and takes the oldest card that matches: same expected answer, and either read within `EsperaDaCatracaMs` or `desculpado`. If it finds one, it moves `cartao` past that card. If not, it reports the answer as late. The trouble is that answers carry no card. An answer that fits only a newer card can take it even though the next answers fit older ones. Those next answers, which needed the older cards, then find nothing and are reported late. A card read together with a newer one, which gets no answer of its own, confuses the greedy walk in the same way. So the pairing depends on choices made too early, and the failure can be false.

I want the pairing over the whole run that leaves the fewest answers without a card, and among those, the one with the most cards answered in time. Pairs must stay in order: each answer takes a card after the previous answer's card. That suggests a dynamic program over (next answer i, first free card j). Skipping answer i costs a large `Peso`, and a match read in time earns −1. I pack the two goals into one qint64 instead of carrying pairs. This works as long as `Peso` is larger than any possible count of on-time matches; 1 << 20 is far beyond the cards in a two-minute run, and Peso times n still fits in 64 bits. An `escolha` table records the chosen card, and a forward walk rebuilds the result. That walk fills `atendido` and `desculpadas` the same way as before, so the callers stay the same. I evaluate `desculpado` once per card into a vector, because the DP would otherwise call it many times per card. I use the shorter of `lidas` and `respostas`, as the old loop bound did. I also break ties with a strict comparison, so the earliest matching card wins when costs are equal, which keeps the old order where it is harmless.

The cost is up to n·(m+1) cells, each scanning cards up to `cartoes[k] <= lidas[i]`. That is quadratic in memory and worse in time. For a test's worth of cards it is probably fine, but I will check how many cards the longest profile sends.

The second problem is in the cellular test's `desculpado`. It excuses a card when a segment carrying its bytes was dropped, or when its bytes were held in the program's kernel behind earlier lost bytes. It misses the case where the controller's kernel itself sends the bytes late, behind its own retransmissions with its window shut. I add a check that uses the earliest time the relay saw any segment overlapping the card's bytes. If no segment was ever seen, or the first one arrived more than `RetidoNoControlador` (250 ms) after the card, the card is excused. The comment on late cards should mention this third cause.

For diagnosis, the summary line should say where the longest connected stretch of unanswered cards began, measured from `inicio`. `fecha` then records `maiorDe` only when it finds a new maximum. The format string gains one more `%lld` and one more argument, and I need to keep the arguments in order.

A test should show that a case like "answer A fits only a newer card; answers B and C fit only two older cards" now reports only A late, where the greedy pass marked B and C late. It should also show that an answer that truly has no card, or one read past the wait with no excuse, is still reported. The existing `EXPECT_EQ(atrasadas, 0)` and the 10000 ms bound then check the real run.